The per-source console status line reports the "decimated" count right after samples and dropped, where it reads like a basic throughput counter. Decimation is a health figure and belongs with the other health diagnostics near the end of the line, just before the state text, so operators reading the line find related counters together.

Today FormatConsoleLine builds the line as endpoint, status, received with a per-second rate, then samples, dropped and decimated. After that comes the frame and rate information, then a formatted health block with unparsed, without-camera, foreign keys, timecode gaps and repeats, underruns, jitter, last datagram and recent senders, then the state text, followed by ", subject disabled" when the camera subject is disabled. Decimated sits among the raw intake counters, but it describes how the source is being thinned, which is closer to the health diagnostics. I'll drop it from the early counter group and emit it right after the Health buffer and before ", state ". I won't fold it into the snprintf health format string, because a plain std::to_string append avoids touching the format specifiers and their argument list.

The text stays ", decimated N", so only its position changes. Anything that parses this line by position, such as tests or scripts, probably needs updating. A test should pin down the exact ordering: samples and dropped with no decimated field between them, and decimated appearing after the health fields and immediately before state, including when bHasFrame is false.